Ctrl+Shift+Left and Ctrl+Shift+Right are meant to move the selected frames left or right. They do nothing while the thumbnail strip has keyboard focus, because the strip seems to treat the arrow keys as navigation. The shortcuts should reorder frames wherever focus is. Delete and Space should keep working as they do now.

Right now OnStripKey skips every key event that has any modifier. So a Ctrl+Shift+arrow press goes back into normal handling. There the strip probably acts on it as selection navigation before the menu accelerator for moving frames ever fires. Only unmodified Delete/NumpadDelete (which call OnDeleteImage) and Space (which calls OnPlay) are handled directly. I can't count on accelerator ordering here. So I'll catch that exact combination in the strip handler, build a wxEVT_MENU command with ID_MENU_MOVE_LEFT or ID_MENU_MOVE_RIGHT, and call OnMoveFrames myself. That assumes OnMoveFrames picks the direction from the event id, which I should confirm.

The modifier test must be an exact match to Control|Shift. That way Ctrl+Left and Shift+Left still reach the strip for its own selection handling, and this event is not skipped, so the move isn't run twice. With the switch gone, Delete and Space each need an explicit no-modifier check so Shift+Delete still passes through. A test should press Ctrl+Shift+Left/Right with the strip focused and check the frames move once. It should also check that Ctrl+Left, Shift+Right, Delete and Space behave as before.